Work that a socket's handler hands on to the link queue currently runs right away inside that handler, so any wait for the sign happens while the handler is still on the stack. Handed-on work should run only after the handler has returned to the event loop and the link is free, keeping its order.

Today a caller queues jobs with add and then calls runWaiting, which calls drain directly. When that happens inside a socket's handler, the waiting jobs run synchronously right there, and a job that waits for the sign does so inside the handler. Meanwhile released already promises that waiting jobs get their turn only once the caller is back in the event loop. So the fix is to queue and then go through released instead of drain. I will merge the two steps into a single post, so no caller can queue work and forget to trigger it, or trigger a synchronous drain by mistake. push_back keeps several posted jobs in their order.

Every caller of add and runWaiting elsewhere has to move to post. Several posts in a row each call released, so I still need to check that released copes with repeated calls, probably by scheduling once rather than running the queue several times. A test should pin down three things. A job posted from inside a handler must not run before the handler returns. Jobs must run in posting order. While busy() is true, a posted job must wait until the link is free.